The web page shows only the service name, the allowed commands and whether a login is needed. It cannot name the outputs or offer the settable setpoints the way Home Assistant does, and it never learns the current settings. The page should show the same output names, setpoint names, ranges, steps, units and choices that Home Assistant sees, and it should get the settings values once they are known. This keeps the two front ends from drifting apart.

Today `ServiceWeb::info()` builds its JSON from three fields: name, allowed commands and the login flag. Nothing in `ServiceWeb` reacts when the controller's settings become known. Meanwhile the MQTT publisher already works out each number's min, max, step and unit, plus the fan mode's choices, when it writes discovery configs. If I rebuilt that in the web service, the page and Home Assistant would drift apart. So I put the description in the publisher, as static `MqttPublisher::outputsJson()` and `MqttPublisher::setpointsJson()`, and `info()` only embeds them. Inside the publisher, `numberConfig` and `fanModeConfig` switch to the same helpers, so both readers derive from one place.

For values I add `settingsKnown(const SettingsImage&)`. It reuses `MqttPublisher::settingsJson`, keeps the result in `m_settings` and pushes it through `m_server->publishSettings`. An empty JSON means nothing usable, so it is skipped rather than replacing a good copy. Tests should check that the setpoint descriptions match the discovery configs in both languages. The browser should list the outputs by name, and it should hide the setpoints when set is not allowed.